Converting large binary Word documents is slower than it should be, and much of the time goes to work that produces the same result over and over. Each paragraph's text is copied out of the pieces even when it lies in one place. The character and paragraph styling of runs that share the same properties is recomputed for every run. A row's table definition is decoded again for every row that uses it. When a tree consumer takes the body blocks, their HTML is still built in full. The HTML and trees produced must stay exactly as they are now.

Today `RenderParagraph` gathers a paragraph's text by calling `Text.AppendTextOfRange` for each segment. That builds a fresh `UString`, although most paragraphs are one part of one piece. The piece walk itself, `ForEachOfRange`, is a private template in the text-reading source, so the renderer cannot reach the views it yields. I will move the template into this header, make it public, and take `<algorithm>` in for `upper_bound`, `max` and `min`. I will also drop `TextOfRange` and `AppendTextOfRange`. The renderer then keeps a `UStringView` of the first part and joins parts into an owned string only when a second one arrives. `WriteText` gets a fast path for text with no dropped control characters. A new `WriteOwnText` moves a finished string straight into the text node, and falls back to filtering when a dropped control character appears.

The larger cost is styling. Every run converts its property list through `WordCharacterCSS` into a `TCSSStyleSet`, yet many runs point at the same `TWordParaStyle`. I will store the converted set on that object. The catch is that a conversion can use up the document's style work (`StyleWorkLeft`), and that changes what later conversions copy or leave out. So `CharacterCSSOf` keeps a result only when the conversion spent no work. Otherwise it returns null and the caller uses its own set, which keeps the output identical to now. The paragraph's declarations also go on the style object, in two slots: one for outside a cell and one for inside. The run's span class and style attribute are stored as well, built from the stored set as it is.

Runs often adjust their declarations afterwards, and the stored set must never be changed. So I will not hand out a mutable reference. Instead `TWordRunCSS` points at either the stored set or its own copy, and `Change()` copies the stored set into its own before the first edit and then forgets the owner. Copying the holder is deleted, because `Set` may point into the holder itself. `WriteRun` and `WriteRunText` will take this holder. `WriteRun` also takes the text by value, so it can be moved into the node.

Row table definitions get the same treatment. `ApplyTableDefinition` currently parses the operand and decorates cells in one pass. I will split out the parse into `TWordCellDefinition` values (style, rowspan and colspan marks, width) and keep them in `cellDefinitions_`, keyed by the property entry's address. That key holds only while the entries live as long as the document, which I still need to confirm. Finding a run's start with `upper_bound` from scratch each time is wasteful too. `RunAfter` will keep a `runHint_`, using `StartsBefore` as the order.

With a tree event, `FlushBody` serialises every block into `bodyMarkup_`, and `OfferBodyBlocks` then hands the blocks to the tree event, which usually takes them. In that mode I will only add up `OuterHTMLLength()` into `bodyMarkupLength_`, starting from the open tag's size, and compare that total against `kBodyPartChars`. `OfferBodyBlocks` becomes void. It writes the blocks' markup and passes it to the part event only when the tree event declines. I still need to check that a block's markup outside the tree matches what it produced inside it, because the existing comment says a text's markup depends on its parent.

Tests should compare the converted output before and after on several kinds of input: paragraphs spanning several pieces, text with control characters, and many runs sharing properties while the style work runs out partway through the document. They should also cover rows repeating one table definition, and a tree event that takes some parts and refuses others. The part boundaries have to land in the same places either way.